Writing a track point line for KML, GPX or GeoJSON grows a std::string step by step. Each coordinate, altitude and timestamp is appended piece by piece, and the KML time line also needs its ISO time as separate text made beforehand. Per-point output is a hot path on long tracks. Each line should be composed in one pass and assigned once, with the output unchanged.

Right now ComposeKmlWhen takes an already formatted isoTime string_view and builds "<when>…</when>" with repeated appends. ComposeKmlTrackCoord does assign, then AppendDegrees twice and AppendAltitude, with `+=` in between. AppendDegrees itself formats into a buffer, trims "-0.0000000", rewrites a longitude of "180.0000000" to "-180.0000000", and then appends. The GPX and GeoJSON composers follow the same pattern, and IsoTimeText::Append appends straight into the string. Every piece is a possible reallocation and a bounds check. The caller also has to build the time text separately before it can make the <when> line.

I'll let the coordinate and time formatters write into a caller-supplied char pointer and return the new end. Each compose function then fills a stack buffer sized from fixed maxima (a per-coordinate max and an ISO-time max) and does one line.assign. I prefer this to calling reserve on the string, because the formatters already work in char buffers, and the Append wrappers can stay as thin shims over the writers. ComposeKmlWhen then takes the milliseconds, the flag and an IsoTimeText, so its header and callers change too. Tests should pin the exact text: negative zero, longitude ±180, the altitude fallback path, millisecond and whole-second times, and the date cache across a day change.